The overview window still relies on the old text-returning form of the job runner. That form turns whatever the work throws into a bare string, and it exists only until the remaining windows catch the typed failure themselves. The overview should handle the failure thrown by its work the way the other windows do. A database failure must still reach the user as the usual failure message. A read broken off by "Отмена" must still pass silently. Once no window needs the text form, it can go, leaving one way of reporting failures from background jobs.

Today `OverviewWindow::refresh` calls `ui::runJob` with a `QString* error`. Inside the lambda, `errors::Failure` is caught and formatted with `ui::failureMessage`, unless the job was cancelled. The lambda then returns false, and the caller shows `error` whenever the outcome is `Failed`. The text overload also catches any other `std::exception` and stores raw `e.what()`, or "Неизвестная ошибка" for anything else. So a programming error turns into an ordinary failure dialog. And a `Failed` outcome with an empty `error` would still open a message box with nothing in it. The plain `runJob` already rethrows what the work threw, typed, once the progress window is gone, so the overload is redundant once the callers catch it.

I mirror what `StatementWindow` does. Around the `readOverview` call alone, the lambda catches `errors::Failure`: if `job.cancelled()`, it returns false so the outcome is `Cancelled`; otherwise it rethrows. `openReader` and the interrupt setup now sit outside that inner try, so their failures also propagate typed. The outer caller wraps `runJob` in a try, catches `errors::Failure` into an `std::optional<QString>` through `ui::failureMessage`, and leaves `outcome` at `Failed`, which is its default. The dialog now keys on the optional being set rather than on `Failed`, so only a real failure produces a message. Other exception types are no longer swallowed and reach the caller as they are. Focus restoration and `activateWindow` still run before the message, as now. With the overview, statement, PDF and mailing windows converted, I delete the `QString*` overload from both the header and the source.

The test of the text form, the "as text" row in `failureArrivesTyped`, goes with it. The remaining rows should still show that db and logic errors arrive typed after the window has gone. For the overview, a test should check two things. A failing read shows the `failureMessage` text. A read cancelled mid-statement shows no dialog and returns before any figures are applied.